A screenshot program reaches straight into MainWindow's members: questionEdit, nivletTableView, nivletsModel and core. The window's internals are being made private, so this code has to stop touching them. It should still fill in the search, select row 2 and open the edit dialog for that nivlet, with the same screenshots as before.

At present main() sets the text on window->questionEdit and calls search(). It then selects row 2 through window->nivletTableView and window->nivletsModel. It builds the EditNivletDialog from window->core and nivletsModel->nivletAt(2)->id. The other programs are moving off these fields. The tests go through an access helper, and the benchmark looks the parts up by object name with findChild. This program is a plain executable, not a test, so I would rather not pull the test-support helper into it. I'll use findChild in the same way the benchmark does.

The line edit is found by the name "questionEdit", so the window probably has to set that object name. The table is unique, so findChild<NivletTableView *>() is enough, and I take the model from table->model() with qobject_cast to NivletsTableModel. The core is found as a child NivletCore, which probably means MainWindow must parent its core to itself. That needs a look. If any lookup comes back null, the program crashes instead of failing cleanly. A run that still writes main-window-search.png and the editor shot with row 2 selected is the check. I need nivletcore.h for the NivletCore type.